When a conversion writes an image but the tape behind it is not sound, the run still exits 0. That covers a block that stayed bad, a recording that held only noise, or one that was cut short. Scripts and batch users cannot tell a clean image from a doubtful one without reading the report. Such runs should end with a distinct non-zero status, and failure should stay 1. The recovering conversion should also always close its report with a summary of how the tape fared.

Today `exit_status` looks only at the `ConversionResult`. It returns 0 when the result is there, is ok and has blocks, and 1 otherwise. Nothing about block quality reaches it, so a written image full of bad blocks counts as success. The verdict on each block has to come from somewhere. The recovering path can judge blocks through its taps, and the classic path can mend through its hooks. So I will have `ConversionOptions` carry an optional `TapeSummary*`, and `exit_status` will take that summary as a defaulted second argument. That keeps existing callers that pass only the result returning exactly 0 or 1. When a summary is given and its totals are not `sound()`, the status becomes `kExitNotSound`. The hard failures (no result, not ok, zero blocks) still return 1 first.

The recovering conversion should judge its tape even when no caller passes a summary, so that its summary line always prints. The classic conversion fills a summary only when asked, which keeps the plain read-while-converting path unchanged. A given summary therefore sends the classic conversion through a loaded path. The merge command needs the same distinction from its own bad-block counts. Tests should pin down that a sound tape gives 0, a bad block gives `kExitNotSound`, a run with no blocks still gives 1, and a call without a summary behaves as before.